The function definitions in this command-line tool, and across the rest of the codebase, put the opening brace on the same line as the signature. That clashes with the brace style the project wants: a function body's opening brace on its own line. Control-flow blocks such as if, for and try keep their braces where they are. The inconsistency makes diffs noisy and reviews fussy whenever someone's editor or formatter reflows a file. Every function definition should follow the one style, and behaviour, output and exit codes must not change at all.

Right now every function in this file opens its body on the signature line. That covers Usage, ParseSearch, PrintText, PrintSuggestion, Search, PrintList and main. The same pattern runs through the other sources too: the resource lookup, the selection helper, the text buffer, the line splitter, the dictionary field parser, the HTML converter, the fuzz target and the test helpers. The wanted convention only affects function definitions, so I break the line before the opening brace there and leave every brace on if, for and try where it is. Lambdas, structs and namespaces probably stay as they are too, since the rule is meant for function bodies.

Doing it by hand file by file would be tedious and easy to miss something. A formatter setting that breaks before braces after function definitions only matches the intent exactly, and running it across the tree keeps the result reproducible. The other option, breaking before every brace, would reshape the control flow everywhere and produce a far larger churn that nobody asked for. So I pick the narrow rule. Where the formatter also reflows a signature that now fits within the column limit, as OpenResource's two-line parameter list does, I accept that as part of the same pass. Between in the HTML converter stays wrapped, so its brace goes on the line after its continued parameters.

The edge cases are mostly about what must not move. Preprocessor blocks inside FindLineEnd and CountLineFeeds must keep their position. Comments that sit directly above a function must stay attached to it. extern "C" on the fuzz entry point should be handled like any other definition. Inline functions in headers such as RawDeflate in the test helpers follow the same rule.

There is nothing to test behaviourally, because the code's meaning is identical. What matters is that the build still compiles on every target, the existing tests and the fuzz target still pass unchanged, and a formatter check in CI pins the style so new code does not drift back.